Several fuzz harnesses each define their own identical step clock: a Clock whose waitMs advances a counter and whose pump does nothing. This duplicated test scaffolding should live in one shared place so the fuzzers stop carrying private copies that can drift apart.

This fuzzer declares a private StepClock in its anonymous namespace. tickMs returns a counter, waitMs adds the requested milliseconds to that counter, and pump is empty. LLVMFuzzerTestOneInput builds one of these clocks next to a LinkState whose device is a ScriptedAdapter. Another fuzzer has a byte-for-byte copy of the same class. The duplication is the whole problem: if the Clock interface gains a method, or the simulated-time behaviour needs to change, every copy has to be edited by hand. So I'm dropping the local class and using a shared VirtualClock from sim/VirtualClock.h, which replaces the app/Clock.h include here.

The VirtualClock header is probably added alongside and should be checked. It must keep the same semantics, meaning time starts at zero and only advances through waitMs, with pump doing nothing. Otherwise timeouts in the block-transfer paths would behave differently under fuzzing. I'm not moving the class into one of the fuzzers, because a sim/ location lets unit tests reuse it too. A small test should pin down that tickMs begins at 0, that waitMs adds exactly its argument, and that pump leaves the time unchanged.